Every file a run puts in place syncs its folder on its own, so a run that writes many files syncs the same folders again and again. A plot-file set is also renamed one file at a time. A sync or close that fails partway through can leave the previous set half replaced. Folders should be synced once per run. A set's files should all be made ready before any of them takes its name.

Today FileHandle::create_new opens the folder with openat(".") and fsyncs it right after each file is put in place, ignoring EINVAL and EROFS. Replacement::place syncs, sets the mode, closes and renames in one step. So the folder sync is repeated for every file, and a plot-file set can only fail during its renames. I want one place that decides whether to sync now or leave it to a per-thread FolderSyncs the Engine holds: sync_placed_folder(folder). When no FolderSyncs lives on the thread it should probably keep the current behaviour, including the errors that are tolerated.

Splitting ready() from the rename means the temporary may be unnamed at the moment it is ready. So I need name_temporary to give it a fresh name of the temporaries' kind, recorded for removal on a signal, before the rename. put_temporary_in_place and put_in_place then need to use sync_placed_folder too. Tests should pin down a few things. A failed ready leaves the previous set whole. Each folder is synced once. A FolderSyncs destroyed without sync() still syncs its folders.